Let users attach frame-hook plug-ins to a task. These are shared libraries that export "Configure", "Process" and "Release" and see every decoded picture. The option value names the library and its arguments, split by "|" when the value contains one, otherwise by blanks. When a hook cannot be loaded or configured, the reason should go to the libraries' own log, just like other messages. The engine currently cannot reach several library calls that this work and its neighbouring option handling need. Those calls must become available through the existing loading mechanism.

The engine reaches the multimedia libraries through X-macro lists, one per library: avutil, swresample, swscale, the format library and avfilter. Each entry names a function the loader resolves. A function that is not listed cannot be called from engine code. The new frame-hook chain must report a failed Add to the libraries' log, but av_log is missing; only the callback and level functions are listed. That gap is the immediate cause. The neighbouring work also probably needs av_opt_set_int, av_d2q, av_channel_layout_from_mask and the two format-string helpers on the avutil side, sws_alloc_context in swscale, and av_guess_codec, av_dump_format and av_stream_get_codec_timebase in the format list.

I am adding entries to the existing lists instead of linking these calls directly or resolving them ad hoc inside the hook code. Every other call already goes through these tables, and a one-off path would split how missing symbols are handled. Each new entry goes where it belongs. For entries added at the end of a list, the previous last entry now needs its trailing backslash, or the macro ends early.

I still need to check what the loader does when a listed symbol is absent from the installed library. av_stream_get_codec_timebase in particular may not exist in every version, and a missing symbol should not make the whole library unusable if the rest of the table resolves. A test should check that each new name resolves against the supported library builds. It should also check that a hook whose library cannot be opened, or whose Configure fails, makes Add return false and leaves a message in the log.